The module column lets a user pick each position's enclosure and, for full-range modules, set the distance and the amplifier and HF switches. It has no way to set a loudspeaker's own processing. Each subwoofer and full-range module should show its delay, polarity inversion and gain, edited in place, each edit applied to the design as one undoable step. Values the design would refuse must be reported rather than applied. The flybar and an empty position have nothing to process, so they show none of this. Array files whose processing values are out of range should be refused on load.

Today each row of the module column is a CKWEMJuceModule that is 84 pixels tall, or 18 for the flybar. A full-range row carries a title, a model label and the amplifier and HF shading toggles, and each toggle sends "Toggle Module Switch". The panel tests pin this layout. Row kinds 2 (flybar), 3 (subwoofer), 4 (full range) and 1 ("None") each get a fixed y and height, and the column ends up 18 + 6 * 84 tall. Nothing in the row reads or writes the Processing child of the product. A user can only change delay, polarity or gain by some other route, if there is one at all.

The need is plain: every radiating element needs per-box processing, and the module row is where the user already looks at that box. So each row gets two linear-bar sliders, delay (0 to 100 ms in 0.01 steps) and gain (-40 to +10 dB in 0.1 steps), plus an "Inv" toggle. The row grows to 104 pixels to hold them. The y offsets then become 18, 122, 226, 330, 434 and 538, and the column height 18 + 6 * 104. The width stays 140. The controls are visible only for kinds 3 and 4, and the test should check exactly that, next to the existing toggle visibility checks.

Each edit goes through CCommandManager::DoGeneral with the tag as target and the position number as text. That gives undo and the same checks as any other route for free. I could write the processing node directly, or clamp in the slider, but either would bypass undo and duplicate the limits. Instead the slider's checkTyped asks CCommandTable::CheckTyped with the same command, so typed text the command would refuse is reported and the value stays put. Setting the slider's range from the CBandModel constants keeps a drag inside bounds. I set change notification to on-release only, so that a drag produces one command and not one per pixel of movement.

Edge cases: a refused command must not leave the control showing a value the design does not hold. So after every send I report any failure through CReportError, re-read the Processing node into all three controls with dontSendNotification, and redraw. The same re-read has to happen from Refresh, because after undo the panel is rebuilt from the document, and the toggle's state must come from Polarity == 1 rather than from the click. Typed "12 dB" on gain is above +10, so getValueFromText should return the current -4.5. "-6 dB" is in range and parses to -6.

Loading needs the same limits. I want ArrayLimits::CheckArrays to also walk ProductList and refuse any product whose Processing holds a delay outside 0 to 100, a polarity other than exactly 0 or 1, a gain outside -40 to 10, a non-finite value, or text where a number belongs. Each refusal gets a message naming the product index and field. A missing Processing node or field is simply skipped. The array-file test grows cases for each of these, and its path walk must start at Root for ProductList as it does for Venue.

The new panel test sets delay 3.75 and clicks invert on the first subwoofer (position 2), and sets gain -4.5 on position 4. It expects one "Change Delay", one "Change Polarity" and one "Change Gain" command, and checks the values in the product's Processing node. Two undos should then clear the gain and the inversion while the delay stays at 3.75. That shows undo goes step by step and that the rebuilt panel reflects the document.